When the new-game question is open over the pause screen and the player uses the tab keys (LT/RT) to move to a neighbouring tab's screen, the question is not closed. It stays drawn and marked shown, so it comes back the next time that screen opens. The tab keys should close the question just as the back button does.

A second problem is that when several screen switches fire in the same frame, the tab key or back button takes the press, and the last switch should be the one shown. This keeps menu navigation consistent.

Right now MenuBar::openTab returns early when the screen is null or checkBack refuses, and otherwise sets the scene and switches the active button. Nothing there closes the new-game question. The back button already closes it, but a tab switch leaves NewGameConfirmation shown, still drawn over the pause screen and still flagged for the screen's next opening. I'll call NewGameConfirmation::hide() once the screen is known to exist, before checkBack. That way any real switch away closes the question, the same way the back button does, even if checkBack then stops the switch. A missing screen still leaves everything untouched.

In MenuBar::update, LT and RT each call Controls::take on their key before clicking. The menu hotkeys and the pause switch don't take the press, and TextButton's back-button hotkey is dropping its take as well. The model is that every switch firing in a frame assigns the pending scene and the last one wins. I'll remove both takes and explain why in a comment.

The pause-screen test should cover C, A and D over the question. For each key it should check which scene ends up shown, that the question is no longer marked shown, that the hero doesn't fire, and that the pause screen reopens with its own rows. A controls test should pin down that when several switches fire in one frame, the last one assigned is the scene shown.